When an upload runs from the command line, there is no way to learn which XML files were skipped or why. The only thing shown is a count of ignored files. Users want two things, both produced by the same run the window uses, so they can audit what was skipped: a file listing what happened to every XML, and a breakdown of the ignored files by reason.

Right now App::runProcess takes only the folder and the resume flag. It builds a Pipeline, wires onProgress to the context and returns whatever p.Run() returns. Nothing can reach the pipeline from outside, and what the pipeline learns about ignored files is lost once it returns. The pipeline now has a report pointer and an Ignored() accessor. runProcess is the single place both the window and the command line go through, so the command line needs a way to pass a report in and get the breakdown back.

I'll add a RunExtras parameter that defaults to empty. StartProcess and the window then keep calling it as they do now. Before Run, runProcess sets p.report from extras.report. After Run returns, it copies p.Ignored() into extras.ignored, if that pointer is set. The copy has to happen after Run because the counts are only exact once Run has returned. Committing the report stays with whoever created it. Tests should pin down the per-reason counts and check that they add up to the ignored total.